When a Big5 font is read and mapped to Unicode, some ideographs come out with the wrong glyph. Big5 encodes a few characters twice: 十 and 卅, for example, appear once in the symbol area (0xA2CC, 0xA2CE) and again among the ordinary ideographs (0xA451, 0xA4CA). Today the lower code wins, so U+5341 and U+5345 get the symbol-area glyph. Text needs the ordinary ideograph's glyph there. That glyph should be kept for such doubles, and the character-set report should describe correctly which glyph is kept.

Right now `CodeMapper::map` keeps a `taken_` bit per Unicode code. The first font code to reach a Unicode code claims it, and every later code that maps to the same Unicode code counts as a duplicate and is dropped. Fonts are walked in code order, so the lower code always wins. For most sets that is harmless. In Big5 the symbol area sits below the ideographs, though, so the doubled ideographs lose to their symbol-area copies. The fix cannot be "higher code wins" in general, since that would change every other set. It has to be a preference the charset states.

I'll give `Charset` a preferred range. `CharsetOfRegistry` sets it to 0xA440–0xF9D5 for registry rows whose base starts with "big5", which covers both ideograph levels. `prefers(code, other)` is true only when `code` lies in that range and `other` lies below its start. A charset with no range uses a default where first is greater than last, so `prefers` is always false and nothing changes. `taken_` becomes `takenBy_`, which stores the taking code plus 1 so that 0 can still mean free. On a clash I still count a duplicate, but if the set prefers the new code I return the Unicode code again and record the new taker. The image list then holds two glyphs at one Unicode code, so the caller that builds images must stable-sort them by code and keep the later of each pair. The stable sort keeps the preferred glyph, which comes later, last. The report text has to stop saying the lower one is always kept. The `duplicates` comment and the `map` doc need the same correction.

A test should read the misc-fixed taipei16 font both as Big5 and as raw code-indexed BDF. It should check that U+5341 and U+5345 carry the glyphs of 0xA451 and 0xA4CA and not those of 0xA2CC and 0xA2CE.